Every lookup of a data-file cache by name takes the registry's single exclusive lock and scans the whole list. Report threads that only read therefore queue behind each other and behind the periodic marking pass, and the cost grows with the number of cached files. Lookups should run side by side without waiting, and a name lookup should not slow down as the registry grows. Creation, renewal and removal of old caches must stay correct and exclusive.

Today `DataCache` guards `dataFileCaches_` with one `std::mutex`. `findLocked` walks the vector comparing `getDataFileName()` and, if `oldCount_` is positive, first calls `removeOldLocked`. Because that lookup can mutate the list, every caller, `findDataFileCache` included, must hold the lock exclusively. `markOldDataFiles` holds it too. The hottest path, report threads looking up an existing cache, is therefore serialized for no reason on the everyday case.

I'll switch the guard to the project's read-mostly reader-writer lock, `ReadMostlyMutex`. The other file takes it through both `std::shared_lock` and `std::lock_guard`. `findLocked` becomes a const, pure read, documented as needing the lock shared or exclusive, and it no longer prunes. Pruning moves to the callers. When `oldCount_` is positive, `findDataFileCache` takes the lock exclusively, rechecks the count, and removes old caches before looking. Otherwise it takes the lock shared. `getDataFileCache` tries that path first and, on a miss, locks exclusively, prunes if needed and looks again, so two first calls for one name still make one cache. The marking pass can take the lock shared, since it only changes the caches' own flags. I still need to check that those flags tolerate concurrent readers.

A shared lock alone would still leave a linear scan. I'm adding a name-keyed map alongside the vector, and I keep the vector because it records creation order and the marking pass walks it. The price is that every mutation has to keep both containers in step: creation emplaces into both, renewal overwrites the map entry and the vector slot, and removal erases the name from the map. Tests should check several things: concurrent lookups do not block one another, a renewed cache is what a lookup returns, a cache marked and aged out is gone from lookups, and racing first gets yield a single cache.